When the pointer moves over the canvas, wiping the old preview, drawing the crosshair and drawing each mirror image each send their own repaint request to the widget. Committing a figure does the same. Each of these actions should reach the widget as a single repainted region, so drawing stays responsive.

Right now canvasMoved calls trackPointer inside runHandler. Every step that changes the surface reports its own region through the change listener. One step wipes the transient preview, one draws the crosshair, and one draws each of the mirror images. The widget therefore hears several separate repaint requests for a single pointer move. canvasReleased has the same problem when commitFigure draws the figure on m_canvas and the page. What I want is a scoped guard on the surface. While it is alive, the surface holds back reports. When the last guard ends, it reports everything changed since, once.

In canvasMoved the guard goes around trackPointer. Because it is constructed inside the lambda, it is destroyed even when an exception escapes to runHandler. In canvasReleased I scope it tightly around commitFigure only. That way placeText and the auto-redraw toggles keep their current behaviour. The guards should nest, so that an inner one leaves the report to the outer. A test should check three things: nothing is reported while a batch is open, exactly one region comes out at its end, and that region covers the wiped preview and the new drawing but not far-off areas.